When I edit a class of service, I cannot see which ports and ACLs currently hold that class's bit. The editor needs a way to list the holders of a given class bit, counting only ports and ACLs that are in use. It must read the bit from inside each table's own record layout. Without this, a user cannot tell what a change to a class will affect.

The editor tests cover the dialled number table and tone steps on top of the sample configuration, but nothing reports who holds a class bit. I plan a small editor-side query built from an ExchClass that takes a bit number and returns two index lists, one for ports and one for ACLs. Each table stores class membership in its own field and layout, so the bit has to be read within that table rather than at one shared offset. Records that are not in use should be skipped, probably by checking their free or in-use flag the way the dialled number code does with RecordSlots.

For the test I use the sample configuration. Class "Tie Lines" has bit 6. The test pins the ports as 24 to 27 and the ACLs as 1–6, 10 and 11, which catches both a wrong offset and the inclusion of unused records. The query must not log anything, so the test watches the shared DebugLog through a DiagnosticRecorder. That is why it pulls in the common test support header rather than gtest alone.